The chart's hover tooltip gives too little to read a value by. A single record shows its number, Stamp and bare value, for example "501", with no unit. A column that stands for many records shows only the record count, the minimum and the maximum, so the user cannot tell when those records arrived or what the numbers are measured in. The tooltip should give a single record's value with its unit, and a column's minimum and maximum with their unit and the first and last Stamp of the records it covers.

Today the hover text for one record is "#N  Stamp", a newline, then the value in its display form, such as "501". For a multi-record column it is "#a–#b", the count with " records", then "min …" and "max …" lines. Neither carries the channel's unit, and the column says nothing about time. Channel 11 in the fixture is a current in mA, so a bare 501 leaves the user guessing. I want the unit after every numeric value, and for a column a line between the count and the min showing the first and last Stamp joined by an en dash. Text values such as "Beacon" stay as they are, with no unit. That matters because the unit has to come from the channel, and a channel without one must not gain a stray trailing space.

The chart sources are moving into a ui/chart subdirectory, next to ui/live and ui/window. So this test's include has to change to ui/chart/chartwidget.h, and the other test files need the same path updates. The hostile-input test compares the hover text exactly, so it also has to expect "501 mA" in place of "501".

For the test, the single-record case can still be compared exactly: "#1  " plus StampA, then "501 mA". The column's Stamps come from the archive's data and I would rather not hard-code them. I'll match with a QRegularExpression: " records", newline, a line of the form "2026-… – 2026-…", newline, "min 100 mA", newline, "max 10". That fixes the line order, the en dash separator and the unit on the min line without tying the test to exact times. The check that hovering outside the plot still gives the chart's own tooltip stays unchanged.